The design-file routines in db show their refusal dialogs themselves: an already-open design, a name that already exists, a wrong extension. Callers therefore cannot control how or whether a refusal is presented. The file layer should only report why it refused, and each caller, including the DXF importer, should decide how to show it.

Today `db::NewDesign` calls `ShowRefusal` itself when a design is still open (`msg::kStillOpen`) or when a file of the same name already exists. `OpenDesign` does the same for a non-.CAD extension or a file it cannot open. This DXF reader only sees `false` and returns `DxfInResult::Refused`, and the user sees a dialog raised deep inside the db layer. I am changing `NewDesign` so it fills in a `db::Refusal` (message, argument, optional caption) instead of showing anything. The caller passes that to `command::ShowRefusal`, which formats the message and shows it, but only if a message was actually set.

I could instead keep the dialog in db behind a flag. Returning the reason is cleaner, because db then shows no refusal dialogs of its own. The title and close handling is moving into the command layer for the same reason. The stream reader and the console new-design path need the same treatment. A test should check that refusing with an open design still shows `kStillOpen` with the path, that a name clash keeps the file-create caption, and that a successful create shows nothing.